Walking an aircraft's extracted route name by name costs one call into the client per point, because every point name crosses the bridge on its own. Long routes make this expensive. The logic should be able to get a run of a route's point names in a single crossing, so a route walk costs far fewer calls.

Today the client bridge header offers only KestravaClientRoutePointName, which returns one point's name by index. The plug-in side's GetPointName calls it once per point, so a route walk costs one crossing per point. I want to declare a batched entry that takes a first index, a count and an output array of name pointers. It should fill the entries from first up to first + count − 1, each exactly as the single-name call would give it. Defining it on the client side as a loop over the existing call keeps the semantics identical, including the empty string for a null name.

The caller is responsible for sizing. It must pass a count that stays within the route and an array large enough to hold that many names. The block cache on the plug-in side already clamps the count to the route's point count. The names are client texts, valid only as long as the handle is.

A test should pin down that each aircraft's route is read from its own points. It should cover points read early in a route and points read late in a long one, and it should also check that the calculated index still behaves as before.